The sound-conversion fuzzer only exercises the WAVE, Ogg Vorbis and Ogg Opus paths. Compressed WAVE files and MP3, which are decoded through ACM, are never reached under the fuzzer, so those decoders get no coverage. The fuzzer should also drive ACM-decoded inputs, such as A-law, GSM, MS ADPCM and MP3, through the same delivery and heap checks as the other formats.

Right now the harness feeds every input to the sound converters with the last byte picking the stream kind, the Vorbis bit depth and open, and whether the WAVE recogniser is on. Nothing installs an ACM implementation, so compressed WAVE and MP3 probably fall out early and their decode loops go untested. The fix is to give the converters a working codec before any input runs. Outside Wine there is no system ACM, so I use the native codec from fuzz/native/acm_native.h and register it once with SoundConvert_SetACM(NativeAcm()) in LLVMFuzzerInitialize. Setting it per input inside LLVMFuzzerTestOneInput would be redundant, and it could also disturb the heap-leak comparison if the native codec allocates on setup. I still need to confirm that NativeAcm returns something that lasts for the whole process.

I also update the header comment to name the new formats. The seed generator needs ACM fixtures too: A-law, GSM, MS ADPCM, and MP3 with and without ID3 tags. Their mode byte must keep bit 3 clear so WAVE files still go through the WAVE recogniser. A seed run should show that an ACM-decoded file delivers exactly the frames its total reports and leaves the heap as it found it.